Attachment thumbnails of 1-bit and palette images, such as scanned documents or QR codes, look wrong when shown smaller than their natural size. Fine patterns turn into speckled noise instead of averaging into smooth grey. Downscaled previews of these images should look as clean as those of ordinary photos, so scans stay legible and codes stay recognisable.

Right now `CardImageLoader::decode` computes a target size from the natural size and `decodeScale`, then always hands it to `reader.setScaledSize`. It only calls `image.scaled` with `Qt::SmoothTransformation` if the result still differs from the target. For Mono, MonoLSB and Indexed8 sources, scaling at that depth can only pick pixels, because there is no intermediate colour to average into. Dithered scans and QR modules therefore alias badly. I'll check `reader.imageFormat()` before reading, and for those three formats I'll skip `setScaledSize` so the reader decodes at full size. After the read, anything below 32-bit depth gets converted to RGB32, or to ARGB32_Premultiplied when it has alpha. The existing smooth `scaled` call then filters it properly, using the untransposed target size because the reader has already applied any rotation.

Decoding low-depth images at full size costs memory, but these images are cheap per pixel, so I accept that rather than adding a two-step path through the reader. Converting every result below 32-bit, not just the three formats, also gives any other low-depth output a proper filter. A test should decode a fine checkerboard Mono image at half scale. It should expect the requested size and near-uniform grey pixels, not pure black and white.